The status meter's percentage goes wrong for very large transfer sizes. MeterPercent multiplies the byte count by 100 before dividing, and for sizes near the top of the 64-bit range that product overflows. For any valid size it should give the plain rounded percentage.

Right now MeterPercent computes bytesTransferred * 100 in std::int64_t, then takes the quotient and the doubled remainder against fileLength to round halves to even. Once the byte count passes roughly a hundredth of the int64 maximum, that multiplication overflows. Signed overflow is undefined, and in practice it wraps to garbage, so quotient and remainder are meaningless. A floating-point quotient is not an option, because the existing comment explains that a float cannot tell a true half from one a hair off. So I keep the exact integer scheme and widen it. I cast bytesTransferred to __int128 before scaling, and the scaled value, the quotient and twiceRest are all 128-bit. With 128-bit math, the doubled remainder in twiceRest also stays in range.

The half-to-even comparisons against fileLength, and their negative counterparts, keep working unchanged because fileLength promotes to the wider type. The final cast to int is fine because a sensible ratio stays near 0 to 100. In the test I want a size whose hundredfold exceeds 64 bits, such as 123456789012345678. Equal sizes should give 100, and half the size over the size should give 50. The existing small half-to-even cases still pin the rounding.